When a player is stopped, its engine window's video surface keeps showing the last decoded frame. Another engine's picture may lie beneath that surface, so a stopped player must clear its frame and stop covering it. This should hold for both the mpv and VLC engines.

Right now stopping a player leaves its last frame in place. The surface returned by platform::videoSurfaceOf for the engine window still reports that frame through latestFrame(). When two engines share a spot, the stale picture hides whatever the other engine is drawing. What I want is simple: after stop(), latestFrame().width reads 0 on that engine's surface. Exactly where the clearing belongs in each engine, and in the surface code, still needs a look.

For mpv I start a clip and wait until waitForFrames has delivered 3 frames and reports a nonzero width. Then I call stop(). Mpv probably tears down on its own thread, so I poll in 10 ms steps, up to 1000 times, until the width reaches zero, and then assert that it did. The VLC test does the same thing, but checks right after stop() with no polling. It also checks that hasPicture is false. That means its stop path presumably clears the surface before it returns.